A run should flag a channel that goes past a limit the user sets, because today the recorder only stores values and nobody is told when one goes too high or too low. For each channel there should be an optional low and high limit with a dead band. Crossing a limit, and later coming back, should each be noted once on the stored row and reported to whoever is listening. A value that hovers near the limit, or a row without readings, should not add notes.

The recorder tests use a `CountingListener` that counts resets, stored rows and full records, and collects the notes added to rows. Nothing in the recorder compares a stored value against anything, so a run that drifts out of range leaves no trace in the record. I am adding per-channel limits to the recorder. `checkLimits` runs inside `storeRow`, so a crossing goes into the same notes cell as the row's note and any scaling note, joined by two spaces. Doing the check in a listener after `rowStored` would have been simpler, but then the crossing could not share that cell. Listeners also get a new `limitCrossed` hook, so the main window can show and announce the crossing without having to parse notes. Each channel's watch is reset in `resetRecord`. A channel that is still outside its limits keeps being checked after its limits are cleared, so it can still be noted as back within limits.

The test needs the listener to count `limitCrossed` calls. It sets a high limit of 1200 mV with a dead band of 50 on channel 1 and feeds counts that give about 1000, 1250, 1190, 1210, 1140 and 1100 mV, with a row without readings in the middle. It should pin down exactly two notes, "above high limit 1200 mV" and "back within limits", and exactly two listener calls. The reading of 1190 mV stays inside the dead band, so 1210 mV is no new crossing, and the missing row must neither end nor repeat the crossing.